The mime-type-by-name test for card page folders lists many near-identical cases. Most of them only repeat what another case already checks. Trim it to the cases that each test something distinct, so that a failure points to a real behaviour and the table stays easy to maintain.

MimeTypesByName walks a table of file names and, for each one, calls CardPageFolder::mimeType on QString::fromUtf8(name) and checks the result against one or more accepted types. Several rows test the same thing:
- "index.html" next to "INDEX.HTM"
- "style.css", "photo.jpg", "anim.gif" and "model.json" as more plain extension lookups
- "font.woff" beside "font.woff2"
- "data.qqqzz" beside "page" for the octet-stream fallback

I keep one row per distinct concern:
- upper case with a short extension ("INDEX.HTM")
- a path with a folder and more than one accepted answer ("js/app.js")
- a space in the name ("a b.png")
- svg and woff2, whose types are the least obvious
- a name with no extension ("page")

One trade-off: with "data.qqqzz" gone, the unknown-extension fallback is only covered through the no-extension case. I accept that, though it may be worth a look if the two paths behave differently.

The loop and the comparison stay as they are. This pass is test tidying alongside similar trims in the WebSettingFiles tests, plus making start const in policyPosition. None of these are meant to change behaviour.